Make `Escaped` shorter and easier to extend. Its behaviour must not change: tab, newline, carriage return and backslash still become a backslash followed by a letter (or a second backslash), and every other character passes through as it is. Each call's output then still fits on one line of fields.

Right now `Escaped` walks the text with a switch that has one case for each of the four special characters. Every case appends a fixed two-character string, and the default case copies the character unchanged. The four cases differ only in which letter follows the backslash, so the switch is mostly repeated code. I plan to swap it for two parallel constants: a string_view of the plain characters and one of their letters. A `find` on the first gives the index into the second, and npos means the character passes through. This matches how the JSON string scanner elsewhere now checks its escape letters with a string_view `find`.

The order of the two tables has to line up exactly, so tab maps to t, newline to n, carriage return to r, and backslash to backslash. A NUL byte inside the text is a possible edge case. `find` on a string_view with a single char ignores any terminator, and kPlain has no NUL in it, so the NUL should pass through unchanged as before. A test should run every special character, a NUL, and some ordinary text, and compare the result with the old output.